Printing and saving a design for a print shop need better output. Today a print uses the design's screen pixels, stretched to the page. There is also no way to save a picture sized for printing: the user cannot choose its width, its resolution or a transparent background, and nothing warns when the print resolution has been lowered. The wanted result is a PNG save that first asks for width, dpi and transparency, and a notice when a copy prints at reduced dpi. Every new message must appear in the program's four languages.

The extra-text table now holds only the transfer-paper entries for the page print window: light fabric, dark fabric and cut marks. Each row carries Dutch, French, English and German, in that order. The new work needs more strings. Printing now renders each layer at its size, so a pixel budget can force a copy's resolution down, and the user should hear about it. That message takes one %d for the dpi and says that a sharper print would need more than 80 million pixels per copy. The PNG export window needs a title, labels for width in centimetres, resolution and transparent background, a pixel-count line with two %d for width and height, and OK and Cancel buttons. OK and Cancel probably come as a pair because the window is the program's own rather than a system dialog.

The rows go in the same order as the new enum entries after kTextCutMarks. The row count comes from std::size, so it updates by itself. The identifier block widens to cover 1100 to 1149. It is worth checking that the lookup handles the larger block. The format specifiers have to match in every language: one %d in the resolution notice and two in the pixel line, because the callers fill them in the same way for all four. A test should fetch every new id in each language and check that it comes back non-empty with the right number of %d. It should also check that the table length still matches the enum span.